The desktop program never backs up the embedded database by itself. We want a backup made at the first log-in of each day, once the workstation is connected and the main window shows. That way a day's work always starts from a fresh copy, without anyone having to remember to make it.

Program today only builds Screens from the settings and site files and hands off to the start-up window. Nothing after log-in touches the database. A daily-backup object needs the connected workstation, and that exists only after Screens emits connected. So I create it lazily in a connected handler. I also create a box that runs the work, so the user sees progress. Inside that handler I hook LoginScreen::loggedIn, so every log-in asks the daily backup whether today's copy is still due. I could have put this inside Screens or LoginScreen, but Program is where main() and the tests assemble everything, and those screens probably shouldn't know about backups.

Both new members are unique_ptrs to forward-declared classes. That means Program needs an out-of-line destructor, defaulted in the source file. Member order matters: declared after m_screens, they are destroyed first, before the workstation they reference. Repeated connected signals would rebuild them, which still needs a look. Tests should pin down that a backup runs on the first log-in of a day under the fixed clock, and not again on a second log-in that day.